When a chapter shows the same picture more than once, for example as a divider between scenes, the EPUB export now fails, because the archive cannot hold two entries with one name. The picture should still appear at every place in the text, but be stored once, so the book builds and passes epubcheck.

In chapterDoc, each image tag that resolves to a stored file builds an Image. Its href is "images/" plus the chapter name, an underscore, the stem of the stored file and the extension. The code appends an img paragraph to the body and pushes the Image onto doc.images. A repeated picture therefore produces an identical href twice. The images are probably written into the zip from that list, so the second entry collides with the first.

The body should still get the img paragraph for every occurrence. Only the push should be skipped when an Image with the same href is already in doc.images. A linear std::none_of over the list is enough, since a chapter holds few images, and it avoids adding a set beside the vector. Comparing on href is right because the archive name is the href under OEBPS/. The test should put the same png in a chapter twice. It should check that the chapter's XHTML has two img tags for it, that the archive holds exactly one OEBPS/images entry for it, and that epubcheck still passes.